Running one simulation step currently requires a whole simulator object, which holds its own parameters and state. Tests and checks of unusual designs, such as an absurd SPM or a dip tube as wide as the bore, need to step any given parameters and state directly, with unchanged results.

Today `CGasSeparatorSimulator::Step` aliases `state_` and reads `parameters_` directly. It advances `elapsedTime`. When the pump is running, it moves the crank angle by omega times dt and derives plunger position and velocity from it. Otherwise it zeroes `flowMultiplier` and `plungerVelocity`. It then calls `CapacityModel::Evaluate`. None of this depends on anything else in the object, so I can move the body into a free function that takes a const `WellParameters&`, the step time and a `SimulationState&`. `Step` then only forwards its members. That keeps the arithmetic identical for the running app. I prefer this to making `Step` public or adding a friend test hook, because those still tie a test to the object's private parameters and its update loop.

The function needs a declaration in the simulator header, which I still have to add and check. A test should pin down three things. First, stepping through `Step` and through the free function with the same inputs gives equal states. Second, a huge SPM drives the crank angle up on every step, which shows why such values must be stopped before they reach the simulation. Third, with the pump stopped, the flow multiplier and plunger velocity stay zero.